When an analyte is read on a calibration line, the level line is drawn at the analyte's raw signal. That signal still includes the background. The result, however, is the x where the line reaches the net signal. So the level line ends away from the line, and the picture contradicts the number.

The line also stops at the last standard, so a reading beyond the standards hangs in empty space. Calculations that produce a line without a least-squares fit, such as a stored calibration, cannot be drawn at all.

Turning "Linear trends" off should hide the line and mark but keep the reading.

Today the series class has one way to get a line: Fit, a least-squares fit through Points. It sets Intercept, Slope and R2, computes Result as (Intercept − Offset)/Slope for positive slopes, draws the line from its axis crossing to the largest x, and puts the result mark at (−Result, Offset).

DrawReading reuses that line for a calibration reading. It puts the level line at the analyte's own signal, 7 in the test, while the result, 2.5, is taken from the signal less the background, (7 − 1 − 1)/2. The horizontal segment therefore does not meet the line at x*. Nothing records which of the two readings Result came from, either: where the line meets the Offset level at −Result for standard additions, or where it reaches a signal at +Result. Code that redraws the series later cannot tell them apart.

I'll add a Reading flag and a ReadSignal field, both cleared in Reset, with Reading also cleared in Fit. I'll move the drawing out of Fit into a private DrawLine. SetLine will take given coefficients and compute R2 as sqrt(1 − SSres/SStot) over the points when none is passed, and 1 when the signal does not vary. It draws the line from min(0, smallest x) to the largest x.

ReadAt does the reading. It sets Result to the x where the line reaches the signal and draws the level line across and down to the axis. When the trend is shown, it extends the line's end to x* if the reading falls outside it. A zero or non-finite slope gives Result −1 and draws nothing.

HideTrend is for a copy shown with trends off. It keeps Result, drops the line and the mark, and makes the level lines span the points. For standard additions that means going back through SetOffset. DrawReading must subtract the role-0 background before calling ReadAt.

The test should pin down four things: the level line at y = 6 lying on the line, Result equal to 2.5, the line's last x equal to 2.5, and the level line still starting at −0.5.